Re-reading the conversion catalogue should leave the conversion window fully consistent, and today it does not. The refresh lives in the catalogue, which reaches the window only through optional callbacks. It writes the "Name" setting and the labels itself, using its own copy of the symbol/caption swap logic. The window's list, caption and format controls can drift from what was actually loaded. After a refresh, the list should show the current entries, and the selected conversion should be loaded and shown with its caption and labels respecting the switched-sides option. "Name" should be saved. An empty catalogue should load nothing and save nothing.

Right now `Catalogue::RefreshFromCatalogue` calls `ReadCatalogue(CatalogueRefresh)` and returns early if `LastIndex` is negative. Otherwise it builds the ".nod" path from `CatalogueFiles` and loads it through a `LoadConversion` hook. It writes "Name" to the registry from `LabelsFor` over a `ConversionDefinition`, then pushes labels through `ShowConversion`. `ListChanged` and `EntrySelected` hooks fire from `ReadCatalogue`, `LoadDefaultCatalogue` and `Select`. Meanwhile `ConversionPanel` already has its own load path: `AfterLoad` sets the format controls, writes the caption as `ConversionNameSetting` and applies labels via `AssignLabels`. So there are two swap mappings and two places that decide what "loaded and shown" means. That is the root of the drift.

I want the catalogue to go back to being pure data: read the file, pick `SelectedIndex`, and call nothing. That means dropping `CatalogueHooks` from its constructor and the hook calls in `Select`, `ReadCatalogue` and `LoadDefaultCatalogue`. The refresh moves into the panel. The panel reads the catalogue in refresh mode, reloads its list and loads the selected entry through its normal path, so `AfterLoad` handles caption, "Name" and labels. I keep one label mapping, a `LabelsFor` over `ConversionTexts` that replaces `AssignLabels`, and I update `AfterLoad` and `ApplyLabels` to use it. Keeping the hooks and just wiring them to the panel would still leave the catalogue deciding load order, so I prefer the direct call.

Edge cases. With an empty catalogue the panel must show no items, attempt no load and leave "Name" unset. If the selected entry's file fails to load, the window must not end up half-updated. The case I test removes the DEM file and expects the view to end with only ATS listed, the caption "Euro-ATS" and ATS-side labels. I still need to confirm that the panel's existing failure handling produces exactly that list.

Tests. The catalogue tests lose the hook counters. They assert `SelectedIndex` instead (for example 2 after comment records, -1 for an empty refresh). The integration test inside the catalogue suite goes away. The panel tests pin several things. The catalogue is read exactly once, with the recorded arguments {1, 0}; those are probably the refresh mode and the previous selection. Items, caption and the registry "Name" must match. Labels must be swapped when `SwitchSides` is set. The failed-load fallback must hold. The empty case must produce no loads and no "Name".